The XML node natives estimate their own cost with a table of hand-tuned weights: per node made, per attribute, per byte parsed or written, per ancestor searched, per sibling link stepped. These numbers are guesses calibrated against other operations, they are awkward to keep in step, and they only take effect after a walk has already finished. A script that parses, serialises, deep-copies or id-maps a very large document should be stopped by the player's CPU-time limit while the walk is still running, with nothing half-built left behind, and not by a charge added up afterwards.

Today every long operation on a tree adds up "work" and hands it to runtime_charge_work. serialise counts the nodes and attributes it writes and charges them, plus 20 units per output byte, once the string is complete. The parse starts at 8 units per text byte and adds kNodeMadeWork for each node and kAttributeMadeWork for each attribute, then charges the total at the end of parse_children. cloneNode passes a running total through clone_one. find_namespace, getPrefixForNamespace and getIdMap count what they visit. Smaller paths charge too: sibling_position, is_self_or_ancestor, refresh_child_array, the slot moves in unlink and link_child, and name_part. The problem is that the budget is only consulted after the expensive part has run, and the weights are timing guesses that someone has to keep in tune.

What I want is for the long walks to check the CPU-time net as they go. WorkMeter is already used elsewhere: setPropFlags steps one when given a null list of names. So I construct a WorkMeter on the runtime at the start of each walk and call step() once per node. When step() fails, the walk stops and drops whatever it was building. In serialise the step happens on entering a node, before any toString override is called, and a stopped walk returns nullptr. Since out is returned through out.release(), the holder probably frees the partial string on an early return, but I still need to check that callers treat a null result correctly. The deep copy in xn_clone_node releases the copy and returns without setting the result. getIdMap releases the map and does not store it in d->id_map, so a later call starts over rather than reading a partial map.

I remove the charges from the short paths without adding a meter. Each of them is bounded by something else: refresh_child_array stops at kChildArrayLimit, sibling_position walks at most to the nearer end, is_self_or_ancestor and find_namespace walk ancestors, and name_part does a single memchr. Putting a meter on each link step would cost more than it would catch. getPrefixForNamespace calls toString on attribute values, and that script code is probably watched by the net on its own.

The parse is the part I am least sure of. I delete its byte and node accounting, including the work field in ParseContext, and the new file comment says a parse is stepped per token. That stepping would have to live in the tokenizer or its callbacks. I need to confirm it is really there before I rely on it, and I also need to decide what a stopped parse leaves in the document.

The same move is happening in the other natives. The broadcaster listener charges and the setPropFlags name charges go as well, and the census test is being rewritten to match. Once the last callers are gone, RUNTIME_WORK_PER_LINK and runtime_charge_work may have no users left, and that needs a look.

The test I want is the census test. For each native whose cost grows with its data, it plays the call on data large enough that no machine finishes it within a millisecond, under a one-millisecond net. It then checks that the player stopped with status -19, that the net was the cause, that the native was running when stopped, and that the trace after the call never ran. That makes the verdict depend on what the call left undone, not on how long it took. For this file the cases are parseXML, toString, deep cloneNode and idMap on a large document, plus a check that a stopped clone or id map leaves no result and no cached map.